Saving a split transaction should touch only that transaction's own lines. A line that is kept should be updated in place and keep its identifier. A new line should get a fresh row. A line that is dropped should be deleted, and any payments recorded against it should go with it. Another transaction's lines must never be overwritten, even when a line object carries one of their identifiers, as a repeat occurrence or a copied line can. If anything fails partway, the whole save must be undone, including identifiers already handed to new lines. Payments and other records point at line identifiers, so partial or misdirected writes corrupt the ledger.

The work sits in `updateTransactionSplits` and `deleteTransactionSplits` on `TWBusiness`. I still need to read exactly how they write rows today. The risk I care about is simple to state. If the update trusts whatever identifier each line object carries, a line copied from another transaction, or one inherited by a repeat occurrence, can rewrite a row that belongs elsewhere. If the update instead wipes and rewrites every row, lines lose their identity, and payments recorded against them are left pointing at nothing.

Wiping and rewriting is the obvious simple approach, and the code probably leans that way. I'm rejecting it because relationships reference individual line identifiers. What I want is a reconciliation scoped to one transaction. I load the identifiers that the splits table holds for this transactionIdentifier. An incoming line whose identifier is in that set gets updated in place. Any other incoming line, whether its identifier is zero or one that belongs to a different transaction, is inserted with a freshly allocated identifier. Stored identifiers that no incoming line claims are deleted, together with their relationships. When the transaction no longer has splits, every one of its lines goes. `deleteTransactionSplits` has to filter on the transaction too, so it can never remove another transaction's rows.

All of this has to run inside one transaction, and a failure has to roll it back completely. Rolling back the rows alone is not enough. New lines are given identifiers during the save, so on failure those in-memory identifiers must go back to zero. Otherwise a later save would treat them as existing rows. I'll record which lines I assigned and reset them on the error path.

There are a few edge cases. The foreign-identifier case must leave row 103's total untouched and store the copy as a new row owned by transaction 1. A repeat occurrence made with `repeatTransactionWithDate` must get new rows, and the source's lines must keep their identifiers. A line reordered to a new position, with the new line placed first, should still keep its own row.

For the test, I'll build two split transactions and check every split row as an identifier:transaction:account:total string, so any leak between them shows up. I'll add payments on two lines with `addRelationship`. Then I'll reduce the first transaction to one changed line plus one new line. The checks are: the new line gets the next identifier, 105. The changed line keeps row 100 with total -20. Rows 101 and 102 are gone. No relationships remain. Then I'll append a modified copy of the other transaction's first line and check that it lands as 106 under transaction 1 while 103 still reads -1. Next I'll write a repeat occurrence and check that its second line is 108 while the source keeps 103. For the failure path, I'll use `TWDenyGuard` to deny deletes on splits during an update that both inserts and removes lines. The update should report an error, the row string should be unchanged, and the new line's identifier should be back to zero.

Finally, `deleteTransactionSplits` on the first transaction should leave four rows in total. Turning off `setHasSplit` on the second transaction and saving should clear its lines. I'll also need to check that callers which currently rely on the old write behaviour, such as the repeat and invoice paths, still pass.